Printed documents each read the company profile on their own, with their own defaults and assumptions, so they disagree. The A4 invoice forces "AED" on UAE VAT companies and "₹" on Indian GST companies, whatever currency the company has configured. Other sheets hard-code "GSTIN" captions, a "+91" phone prefix or two-decimal line amounts. The A4 invoice should take the company's currency mark, decimal places, tax regime and identity from one shared reading of the company settings. Blank fields should still fall back to the usual placeholders, so every document shows the same company the same way.

Today readA4InvoiceContent takes the company profile as an optional QVariantMap and picks fields out of it by key. It reads "company_name", "phone", "gstin" and "address" through textOr with placeholder fallbacks. It reads "tax_regime" with "INDIAN_GST" as the default, turns that string into TaxLabels by upper-casing and comparing it, and reads places with money::placesOf on "decimal_places". The currency mark is worse. The struct keeps an otherCurrencyMark taken from "currency_symbol" or "currency_code", but currencyMark() only uses it under TaxLabels::other. UAE VAT always prints "AED" and Indian GST always prints "₹". A UAE or Indian company that configures its own symbol is ignored on the A4 invoice.

The root cause is that every document does its own interpretation of the raw profile. The return-note rules, the duplicate invoice and the quotation each repeat the same key lookups and defaults. A shared company::Settings, built with company::settingsOf(profile), already carries the name, phone, tax number, address, regime, state, places and currency mark. It also answers isUaeVat(), isIndianGst(), taxNumberLabel() and taxLabel(). Those other documents are moving onto it, so the A4 invoice should take a const company::Settings& in place of the optional map. I would rather not keep the map and call settingsOf inside: the caller builds the settings once, and the regime and currency decisions stay in one place.

With that, labelsOf works on the settings through isUaeVat() and isIndianGst() instead of comparing strings. currencyMark stops being a switch over the labels and becomes a plain field copied from company.currencyMark. otherCurrencyMark goes away. places comes from company.places, and BookFigures::of gets company.regime, so the IGST-across-states split still keys off the same regime the labels came from. taxColumnLabel() and taxRows() keep switching on labels as before.

The edge case I have to keep is the placeholders. The settings hold plain strings, and a blank or whitespace-only name, phone, tax number or address must still print "QUENLO ENTERPRISE", "N/A", "NOT APPLICABLE" or "Quenlo Solutions Inc." A small local helper that treats trimmed-empty text as absent covers that. Whether an absent profile still gives "₹" and two places now depends on what settingsOf defaults to, and I should confirm that rather than assume it.

Other code has to follow. Every caller of readA4InvoiceContent must pass settings, probably by calling company::settingsOf on the profile it already holds. Anything that read otherCurrencyMark or called currencyMark() as a function now reads the field. taxPercentText also has no business in this file. Its callers need a look, and it probably belongs with the shared number text, where the other documents can reach it.

A test should pin down three things. A UAE VAT company with a configured mark prints that mark, not a forced "AED". An Indian GST company's places and mark come from the settings. Blank or whitespace-only name, phone, tax number and address fall back to the placeholders. It should also check that an inter-state Indian GST invoice still puts the whole tax under IGST via company.regime, and that the labels come out as uaeVat, indianGst and other for the three kinds of regime.